The player tests still share process-wide state with the real program. Their helpers write key codes into, and delete, the settings file that sits beside the program. They also point the serial ports at absent devices by changing global state that every window reads. A test run can therefore wipe a user's real settings, and one test can leak port or settings changes into the next. The test helpers should give each test binary its own throwaway settings file and absent serial devices, and pass both to the windows under test explicitly.

Today the support helpers reach for globals. `removeSettingsFile` and `writeKeyCodes` both call `settingsPath()`. That is the real settings location, which the benchmark comments describe as the file beside the program. `removeSettingsFile` deletes it both as a file and as a directory tree. `useAbsentPorts` loops over ports 1 to `ComPort::kPortCount` and calls the static `ComPort::setDevicePath` with `/nonexistent/ttyN`. Because those paths live in static storage, whatever one test sets stays set for every later window in the same process.

The windows no longer read these globals. `frmMain` now takes a context holding a settings path and a set of port devices, and `Form2` takes a settings path. The console fixture builds such a context itself over a `QTemporaryDir`, and the benchmark builds one with `benchContext()`. The player helpers need the same kind of object. Otherwise the tests that use them have nothing to pass to the window, and their key codes would land in a file the window never reads.

The console fixture owns a per-test `QTemporaryDir` member. The player helpers are free functions, though, so the easiest way for them all to agree on one location is a function-local static: a `QTemporaryDir` plus a `ProgramContext` whose path is `tuvela.ini` inside it, with default devices. It is created on first use and the directory is cleaned up when the process exits, so the real settings file is never touched. `removeSettingsFile` keeps removing both a file and a directory at that path, which still clears whatever a test left behind between tests. `useAbsentPorts` now writes into `context().devices` through `setPath`, bounded by `ComDevices::kPortCount`, instead of the old static.

One ordering issue follows from this. The windows probably copy the context they are given. If so, `useAbsentPorts` and `writeKeyCodes` must run before a window is built from `context()`, and the calling tests need checking for that order. They also need to switch to passing `context()` into `frmMain`, and its settings path into `Form2`, instead of relying on the old globals. Note that the static directory is shared by every test in the binary, so only `removeSettingsFile` stands between one test's settings and the next. While I am here I move the pointer and reference markers to the type and rewrap the long lines to the narrower width the other files now use.

A test should check several things. The context's settings path must lie inside a temporary directory and not equal `settingsPath()`. `writeKeyCodes` must put each code under `kKeySection` in that file. After `useAbsentPorts`, every port from 1 to the count must point at its `/nonexistent/ttyN` path. `removeSettingsFile` must leave no file at that path.